When a watch hands the health store a large backlog after the recent window has already been read, the late-arriving samples can span more than one upload page. They can also share start instants across page boundaries and be stored out of time order. In that case some samples may be skipped as the anchor advances, or sent to the bridge twice. Every late sample should go up exactly once, however many pages the backlog fills, so the server neither loses data nor collects duplicates.

The existing lateArrivalsAreUploaded test only covers a handful of late samples, each uploaded once. Nothing exercises a backlog bigger than one page. The new case is three start instants, each holding more samples than a page holds, with the latest instant saved first. The existing code probably pages late arrivals in an order that doesn't line up with the anchor. If a page ends partway through one instant's samples, the next query can start past that instant and lose the rest, or start before it and send some again. I still need to look at how the late-arrival query orders and resumes before I can say which of these happens.

What I want is paging by start time, where each page begins exactly where the previous one ended. A page boundary that falls among samples of one instant then still resumes correctly. That means the resume point has to carry more than the timestamp, probably the position within equal starts as well. Otherwise a timestamp-only anchor either skips or repeats those equal starts. Paging by insertion order would keep page boundaries consistent, but then the anchor no longer advances monotonically in time, so I prefer ordering by start with a stable tiebreak.

For the test, I build a fixture that is already migrated and has every stream in healthKitSyncStreamIDs marked complete, and run one sync to read the recent window. Then I save 6,000 step-count samples at each of three minutes, 20 days back, latest minute first, and sync again. For every late UUID, timesSent must be exactly one. I count the ones never sent and the ones sent more than once, and require both counts to be zero, so a failure shows a count rather than stopping at the first bad sample.